Today the schedule editor's day list can only be driven with the mouse. Add works through a button, edit through a double click, and delete through a button. A keyboard user has no way to add, edit or delete a segment from inside the list. A screen reader hears only the start time of a row, with no channel or sensor, no day, and no rest of the segment. Keyboard and screen-reader users need to work the timetable as fully as mouse users can.

At present the day list reports clicks and double clicks to the editor, and ListViewClick keeps the Delete button in step with the selection. Keys get the stock QTreeWidget handling and nothing else. The rows are plain QTreeWidgetItems built by a free fillList, so the accessible name of the start column is just its caption. The keys are wanted here: Insert adds, Enter or F2 edits the row that has the focus, and Delete removes the selected rows, all through the same code paths as the buttons so that changes still go through noteChange. I plan to have the list offer each key to the editor through a ListViewKeyDown callback first. Any key the editor declines goes to QTreeWidget, and then onClick runs, because Home or Down can change the selection and Delete's enabled state has to follow it. F2 has to use the current item, not the selection.

For screen readers, each row needs a name computed at the moment it is requested. Only then does it reflect the channel being shown, the day and the language. Setting fixed accessible text would go stale, so I'll add a row subclass that asks the editor for rowName. fillList then moves into the editor and builds rows through newRow. The constructor is getting long, so I'm splitting it into build and wire steps. Tests should check the key flow together with the resulting lines and the change count, and they should check the name a screen reader hears in both languages, including after the channel changes.